The test web server that plays the update and data services can only listen on 127.0.0.1. It can only answer with a status, a body, a delay or a dropped connection. Because of this, the tests cannot check three behaviours. A redirect to a different server must not be followed and must not carry the submission along. A server that keeps trickling bytes must still be cut off by an overall deadline. A plain http:// address that is not local must be refused before anything is sent. The peer should be able to stage each of these situations so the tests can cover them.

Today the constructor binds the httplib server to the hard-coded "127.0.0.1", and Indirizzo builds its URL from that same literal. The shared handler takes the next scripted answer, sleeps for ritardoMs, and sets the status. With chiudi it promises 1000 bytes and breaks off. Otherwise it answers normally. Nothing lets an answer carry a Location header, and nothing keeps the connection busy without ever finishing. The silence time-out resets on every byte, so a slow but never-silent server can only be caught by a total deadline. To test that I need a body sent one byte at a time, with a fixed gap between bytes.

I will let the constructor take the host, defaulting to "127.0.0.1" and marked explicit. I store it in m_host and use it both for the bind and in Indirizzo. That lets a second peer sit on another loopback address such as 127.0.0.2, which counts as a truly different target for a redirect. On some systems that address may need to exist as an alias first, which is probably worth checking. m_host is initialised in the member list before the body binds, so the bind sees the right host.

In the handler I set Location whenever an answer has one, whatever the status. For the trickle I use a chunked content provider. Each call sleeps, then writes one byte taken from the body at the offset modulo the body size. It returns false only when the write fails, so the stream ends when the client hangs up. This case is checked before chiudi and returns early. An empty body would divide by zero, so trickle answers need a non-empty body. The default 404 in Prossima now spells out every field, probably to avoid missing-initialiser warnings. The tests should pin down four things. A 302 and a 307 to the other peer end with a transmission error, and that peer receives nothing. A trickle of one byte a second hits a 1500 ms overall deadline. A non-local http:// address is refused without any POST being made.